The main window is still only a shell. It has a menu bar and a status bar, and New, Start, Stop, Delete, Settings, Online Help and the toolbar toggle stay greyed out. There is no monitor tree, no info pane, no views and no toolbar. Nothing is ever selected, and minimising never hides into the notification area. Stop and delete completions and page writes are only noted, never acted on. I want the full working window: the toolbar; the tree with its info pane on the left and a view on the right; working monitor commands; a tray icon; and the hourly e-mail report check.

Today CMainFrame's constructor takes only a PlacementSaver. It builds the menu bar and a one-pane status bar, and it binds update-UI handlers that keep New, Start, Stop, Delete, Settings, Online Help and View Toolbar disabled. OnMonitorStopped and OnMonitorDeleted only store the last id. OnPagesWritten bumps a counter. GetSelectedServerId returns "". ShowInTaskbar minimises because there is no tray. The rest of the application already has a ServerStorage and an e-mail reporter, but nothing feeds them to the window.

The constructor needs the store and a growing set of collaborators. Adding parameter after parameter would quickly become unreadable, so I'll pass the store by reference (it must outlive the window) and put everything else in a MainFrameOptions struct with defaults. That struct holds savePlacement, a confirm function that defaults to a yes/no message box, runNewMonitorWizard, runSettings, requestExit (by default the window just closes), an optional reporter, and two switches, writePages and trayIcon. The function hooks and switches let tests drive the window without modal dialogs, page files or a desktop tray. The application sets savePlacement, routes requestExit to its orderly exit and hands over its reporter.

The layout is a PaneSplitter. On the left a panel holds the MonitorTree above the MonitorInfoPane. On the right a wxSimplebook holds one page per view. I'll keep views_ by code and bookPages_ for each view's page index. SwitchView lets the current view save first and refuse. If the code is the current view's own, it saves and reloads instead of switching, and it returns false for unknown codes. Selection changes from the tree go through OnSelectionChanged, which picks the view and updates the info pane. GetSelectedServerId now asks the tree.

The window must never wait on a monitor. Stop and delete return at once, and their completions come back through OnMonitorStopped, which I treat as an update from that monitor, and OnMonitorDeleted, which refreshes the pages and the info pane. Updates can arrive in bursts, so I'll collect them in updated_: oldest first, each id once. A single queued HandleMonitorUpdates call, guarded by updatesQueued_, handles them when the UI thread is free. An empty id means the selected monitor. UpdateForServer refreshes the pages, the tree node (or rebuilds the whole tree for ""), the current view and the info pane. The PageWriter builds pages off the UI thread, and OnPagesWritten reloads the views that show them. On close the window should wait only a bounded time for a build in progress.

For hiding, ShowInTaskbar goes into the tray when one exists and otherwise minimises. Because hiding itself minimises, I need a hiding_ flag so that OnIconize doesn't mistake our own minimise for a request from the user. An hourly wxTimer gives the reporter a chance to decide whether a report is due, and it does nothing when the reporter is null. The frame's minimum size will come from the panes and views. That means the info pane's list has to reserve room for its heading and each row as GTK really draws them, so its least height needs a look and probably a taller row allowance.

Tests should build the frame with writePages and trayIcon both off and a local ServerStorage. They should pin down the toolbar: six tools, meaning New, Start, Stop and Settings plus separators. Each of the four should have its name as short help and its menu item's help text as long help. The existing placement tests should keep passing through the new constructor, with exactly one save at close. Later tests can cover the coalescing (MonitorUpdatesNoted and LastUpdatedMonitor) and SwitchView's refusal path.